When loading or saving a session snapshot fails, the user sees only the raw English error text in the Chinese interface. The caller needs to know what kind of file failure happened, such as a missing file or no permission, so the dialog can show a proper localized message. The existing message text should stay available.

ReadFile opens the file with OpenFile, reads it in 64 KiB chunks, and on an open or read failure it builds strError from a fixed prefix, the UTF-8 path and LastErrorText(). That string is all the caller gets, so the room bar can only paste English system text into its message box. I want ReadFile to take an optional pointer that, when it is non-null, receives the failure kind. The header gives it a nullptr default, so existing callers still compile unchanged. I will have LastFileError() capture the system error once and use it for both the pointer and the message's system text. This keeps the classification and the wording from drifting apart.

Both failure points repeat the same work, so I will fold them into one small lambda that takes the prefix. The lambda has to read the error immediately, before anything else can disturb errno. On success the cause stays untouched. SaveSnapshot and LoadSnapshot then need to forward the cause, and the words helpers have to turn it into Chinese text. A test should check that a missing file fills *pCause with the expected kind, and that strError still begins with "cannot open " followed by the path.